The status bar's mail and SMS fields are built by the main window, which reaches into each notifier's internals: the mail worker's failure and queue count, and the SMS failure and queue kept in the shared settings. Each notifier should report its own status, read consistently.

Today refreshNotifyFields builds a NotifierStatus by hand for each channel. For mail it calls lastFailure() and queued() on the worker as two separate reads, so the failure and the waiting count may not match a single moment. For SMS it takes the read lock on the shared sms settings and copies sms_lastFailure and sms_queue.size() next to sms_flag and sms_log_choose. That mixes runtime delivery state into the configuration struct and makes the window know how each sender keeps its queue. I want the mail worker and the SMS thread to each hand back a finished NotifierStatus. Each can then take both values under its own lock. The window then only reads the on and event flags from the settings.

Making status() a const member that returns a copy keeps the window free of any locking detail. The sms settings lock should still guard only sms_flag and sms_log_choose. After that, the old sms_lastFailure and sms_queue fields probably need to move into the SMS thread, and every writer to them needs a look. Tests should check that status() reports the latest failure and the current queue length together, and that an empty queue reports zero waiting.